The Linux updater runs its own libcurl transfers, and nothing limits how much it downloads for a manifest, a package or a signature file. Updates should fetch through the shared HTTP code with a size cap for each kind of download. Signature checks should also use the file name taken from the package address.

The Linux updater service has its own curl plumbing. A Transfer struct and the on_header and on_body callbacks gather the body, and on_header resets Content-Length at each status line of a redirect chain. It reads the header value with parse_content_length. That header callback is the only caller I know of for parse_content_length. Once the service moves to platform::http_request, with limits such as UPDATE_MANIFEST_LIMIT and UPDATE_PACKAGE_LIMIT, the header parsing belongs to the HTTP module. So the update progress tests should no longer own a test for it. I will drop ContentLengthMustBeAnUnsignedDecimalThatFits64Bits and keep the progress_text and per-chunk percentage tests as they are.

The cases it pinned still matter wherever the parsing ends up. These are surrounding whitespace and CRLF, the exact 64-bit maximum, and the rejection of empty input, signs, exponents, hex, inner spaces, overflow by one and letters. I still need to check that the HTTP module's tests cover them. I also need to check whether this test file's includes for limits and optional, and the parse_content_length declaration in the progress header, are now unused.